The player defines its own copies of synthesizer limits: the command buffer size, its end byte, and the top sample rate in the sequencer. If the synthesizer's values change, these copies drift silently. The player should take these limits from the synthesizer, so there is one source of truth.

This header sizes MidiBuffer with its own kMidiBufferSize of 4096 and ends the stream with its own kMidiEnd of 0xFD. The sequencer keeps a third copy, kMaxSampleRate, with a comment explaining that it ties to the synthesizer's largest block. None of these values is checked against the synthesizer. I'll include synth/synth_limits.h and size the buffer with synth_command_bytes. The comment then names synth_command_end as the terminator, and the local constants go away. kNoTick and kNoFrames stay, because they belong to the player.

The sequencer's Writer bound, its terminator write, and its sample-rate check in sequencer_check have to move to the shared names at the same time. Otherwise they won't compile. That check compares against max_sample_rate cast to uint32, which probably needs the numeric units header. The song-format error messages spell out 64 voices, 96468 Hz and 4096 bytes in text, so a static_assert there should pin those numbers. A test should show that a song fills the buffer up to one byte short and then sets midi_overflow. It should also show that the terminator lands where expected and that the top accepted sample rate is still 96468.